Several windows repeat the same setup code. Login, account and resource each paint a white background, set their size and centre themselves on the primary screen, line for line. Skinned image buttons are built by a separate small helper in the common form template, the login form and the main header, and again inline in another place. These copies have already drifted: some stretch the picture, some use its natural size, and the title-bar buttons in the common template lack the hand cursor the others have. I want one shared way to make a skinned button and one shared way to set up a centred white dialog, so every window behaves the same.

Right now CommonForm has its own TemplateButton. It makes a stretched TImageButton at a given rect and loads the "_normal", "_hover" and "_press" skin pictures, with no cursor set. FormLogin's ProviderButton is the same except it adds a pointing-hand cursor. The main header's Button sizes the button to the normal picture's device-independent size instead of stretching, and also sets the hand cursor. Another file's SkinButton does the same by hand with new, setObjectName and resize. Separately, TLoginForm, TAccountForm and TResourceForm each set a white Window palette, turn on auto-fill, resize, and move to the centre of the primary screen's available geometry. The copies drift because nothing shares them.

For buttons I'll add one inline MakeSkinButton next to MakeChild and MakeSkinImage. It takes a position and an optional size. With a valid size it stretches over that size. Without one it uses the normal picture's size and doesn't stretch. It always sets the hand cursor. That covers all four call patterns without a flag. It means CommonForm's title-bar buttons pick up the hand cursor, which I want for consistency. SkinButton's callers position it later, so passing a default QPoint keeps it at the origin as before. The header needs to include ImageButton.h for this.

For dialogs I'll put a protected SetUpDialog(QSize) on TZFCommonForm, since all three forms derive from it. The resize has to happen before the centring, because the move uses rect(). The null check on the primary screen stays. TResourceForm still calls setMinimumSize afterwards with the same size, so that part is unaffected. CommonForm needs QGuiApplication, and I should check that QScreen's definition reaches it too. The three forms can drop both includes, as long as nothing else in them uses those.

Tests should check these points:
- A button made with a size gets that exact geometry and stretches.
- A button made without a size matches the normal picture's size and doesn't stretch.
- Every button reports the pointing-hand cursor and has the right object name.
- A dialog ends up at the requested size with a white, auto-filled background, centred on the primary screen's available geometry.